To a screen reader, the "Выбор" button on the main window looks like any other push button. Nothing says that it opens the type menu, so a blind user cannot tell it apart from "Сброс" or "Выход" until they press it. "Выбор" should be a push button named by its caption that reports it opens a popup. Its first action, the press, should open the type menu just as a click does, both through Qt's own interface and over AT-SPI. The other two buttons should keep saying they open nothing.

TMenuButton is a QPushButton with its own paintEvent and an inherited constructor. It probably opens the type menu from its click rather than through QPushButton::setMenu, so Qt's stock button interface never sets hasPopup on it. I could switch to setMenu so Qt reports the popup, but Qt then probably offers showMenu as the first action instead of press. The AT-SPI check wants action 0 to be "Press", and I want the drawing and click behaviour left alone. So I will give the button its own accessible interface: Button role, hasPopup set, press first, and press doing the click.

TClickLabelAccessible already does most of this for the about link. It names the widget by its text unless an accessible name is set, puts pressAction first, and routes it to a click. I will lift that into a TPressableAccessible base with pure Caption and Press hooks, and leave the link as a thin subclass with its Link role. The menu button's interface will derive from the same base and add the popup state. TMenuButton gets a real constructor, which is probably where it wires up whatever it needs. Making it explicit also stops stray conversions from a QString. The factory that hands out these interfaces still needs a look so it covers TMenuButton.

The in-process tests should check all three buttons. Each must be a Button named by its caption, and hasPopup must be true only for "Выбор". Pressing "Выбор" through its action interface must show the menu, which the test then closes. Over AT-SPI I will check role 43, the first action's name, and that DoAction opens the menu. Qt 6.4's bridge drops has-popup, so that state can only be checked through Qt's own interface. The header comment of the AT-SPI test file should say so.